When the Flash player gives up on a movie in the slide show, the stage sits empty for the item's whole display time before the show moves on. A failed movie should count as ended, so the next item comes at once.

Right now `CreateFlash` only builds the host through `MakeFlashHost` and stores it in `currentFlash_`. Item timing comes from `SetItemTimer`. When the player fails, it marks the movie as ended. It also gains a failure reason and a handler it calls. But `ShowWindow` never hears about the failure, so the item's timer runs out in front of a blank stage. The simplest fix is to register a failed handler on the player when the host is created. That handler calls `SetItemTimer(1)`, which advances almost at once. I use this instead of polling `Playing()` or the ended flag from the timer.

There are edge cases. The host may have no player at all, for example when the engine is missing and only a notice label shows, so I check both the host and `Player()`. The callback may fire late, after the host has been released or replaced. For that I capture a `QPointer` to the host and act only if it is still alive and still equals `currentFlash_`. Otherwise a stale failure would cut short the next item. A test should show that a failing movie advances the show quickly, and that a failure from a previous host does not.